If preparing the processor fails partway, for example because a host asks for a block size too large to allocate, the processor still records that it is ready for that size. It should only claim a prepared size after preparation has actually succeeded. That way a later block is never processed against buffers that were never sized for it.

Right now prepareToPlay computes the spec from sampleRate and samplesPerBlock and stores spec.maximumBlockSize into maxPreparedBlock before calling chain.prepare. That call allocates for the block size. If a host announces a huge block and an allocation throws, the exception leaves maxPreparedBlock already claiming the new size while the chain is only half-prepared. Anything that trusts maxPreparedBlock to bound the work in a block would then run against buffers that were never sized for it.

The fix is to zero maxPreparedBlock first and assign the real size only after chain.prepare returns. A throw then leaves the recorded prepared size at zero, which reads as "unprepared". I could instead catch the exception here, but swallowing it would hide the failure from the caller. Simply ordering the assignment keeps the exception propagating with no extra handling. I still need to check that the processing path treats zero as "do nothing" rather than dividing or indexing by it. A test should make chain.prepare throw for an oversized block, then confirm maxPreparedBlock is zero and that a following process call does no work.